When a ticked terminal never answers, a batch command in the terminal grid appears to freeze the whole window until the client gives up. Nothing repaints, no other row's state shows, and timers stop. When no batch is running, the progress bar is left with an empty range, which Qt draws as a busy animation rather than an empty bar. The batch should keep the window responsive and show each row's result as it arrives. A second batch started meanwhile should be refused. Stopping the batches should end them after the request already under way, and nothing should start afterwards. The idle bar should look empty.

The grid's batch runner walks the ticked rows and sends each terminal its request through the driver client. The test that gives each ticked terminal its own state text currently accepts a maximum of 0 on the progress bar as "finished". In Qt, a bar whose minimum and maximum are both 0 shows the indeterminate busy animation. So the idle look we test for is exactly the look that tells the user something is still working. I want idle to mean a real range with the value below its minimum, which is what a reset bar shows: empty, with no animation.

The bigger problem is the wait itself. The request probably blocks on the calling thread, so a terminal that accepts the connection but never answers holds the event loop until the client's timeout runs out. I will keep the batch sequential, because the rows have to be handled in order and their states written one by one. The waiting, though, has to let the event loop run, so paint, timers and posted state updates keep moving. Running each request in a nested loop until its reply or timeout arrives fits the existing synchronous call sites better than turning the whole batch into a callback chain.

Once the loop runs during a wait, re-entrancy becomes real. A timer or a click can call RunDriverCommand again while the first batch is still waiting. That inner call has to be refused with a false result, not started on top of the first one. It also must not disturb the outer batch's progress. The outer batch still has to finish every row: the silent one and the unreachable one after it both end with an error state, and the row that answered keeps its "Перезагружен" stamp. Stopping has the same shape. StopBatches, when it fires during a request, must not cut that request off. The batch ends after it: the next row's terminal gets no request and its cell stays empty. After a stop, RunDriverCommand returns false and StartBackgroundCommands starts nothing. Neither should pop up a box saying there is no terminal. Whatever path ends the batch, the progress bar must be reset.

The test for a live window uses a third terminal simulator set to never answer, placed between a responsive row and an unreachable one. A 20 ms timer samples the window once the silent terminal has received its request, after a short wait so already-posted updates have landed. At that moment the answered row must show its state and the silent row must still be empty. The bar must read 3 with a maximum of 5, and a nested batch must return 0. Over the whole run the timer must fire at least 15 times. With a client timeout of 1000 ms, which is probably what the constructor argument sets, a frozen loop could not manage that many ticks. Afterwards only one restart request reaches the first simulator, and the bar is idle.

The stop test slows the first simulator to 300 ms and calls StopBatches at 150 ms, while the second row is waiting. It then checks that exactly one request went out across both simulators, including after the later refused attempts.

Beyond the grid, the window level has to follow. Other commands and the settings buttons should be refused with a busy message while a command runs. Closing the window should wait only for the request under way, and the command dialogs that talk to a single terminal should also keep the loop alive. Those paths still need checking against the new guard so that they all agree on what "running" means.